While Fill from Results or a results reception runs, the protocol window clears its page and shows an empty area until the job ends. Users lose sight of the protocol they are working on. The page should stay visible but read-only for the whole job, and show the job's results once the document takes them.

Right now busyChanged swaps the page for an empty QWidget and sets page_ to null. When the job ends it calls fillDirectory and showPage again. buildPage returns early while the runner is busy, and stepDone ignores steps during a job. All of this rests on the idea that the page must let go of the document because its tables read the protocol whenever they paint. That no longer holds: the reception now takes the program's texts and names as a shared_ptr, and Fill from Results works on a copy, so no job touches the document. What a job brings is handed over on the window thread as a history step or through documentReplaced. So the page can simply stay shown, with the central widget disabled, and updates arrive through stepDone and documentReplaced like any other change.

There is one edge case. A cell editor still open when the page turns read-only may commit its text. The job may hold a copy of the protocol, so that edit would never reach it. In setValueByUser, while busy, I refresh the field from the protocol and push nothing. stepDone must also react to Tree parts, because a reception changes the places. The page_ comment should lose "null while a job runs". Tests should check that the page stays shown and disabled during a transfer, and that a late editor commit during a job leaves the protocol and the undo history unchanged.